Two faults in start-up reporting need fixing. When a master cannot be finished and is reset to be tried again, the user is told "Database not up to date" twice in one start: once where it was made or completed and again where it is upgraded. It should be said once. Also, when the system database cannot be opened because its .ldb lock file can be neither opened nor made, the message wrongly says another program holds it. It should name the real cause and what the account needs.

Today StartupSequence calls openCreateOrRepairMasters and then upgradeMasters, and they know nothing of each other. When section 3 cannot finish a master, it sets that master's version to 0 and reports it. Section 4 then sees version 0, tries the same master again in the same start and reports it a second time. The existing test expects a non-empty message list for the missing-company case, which accepts this duplicate. I will have section 3 return the masters it reported, and section 4 will skip those, so they wait for the next start. I prefer this to having upgradeMasters suppress messages it has already given, because that would still re-run work that was just found to fail. The test should then require exactly one message in both branches.

For the system database, reportSystemDbNotOpened treats FileInUse as "held open by another program". That error also comes back when the lock file cannot be opened or made. The dao layer can answer that with a new lockFileUsable check, which opens the lock file and closes it again. I will test that case first, only when the error is FileInUse. Another entry in the failure table can fake it by putting a directory where the .ldb file should be, and check the new wording.